Each call to the supernodal solve allocates a fresh permuted work vector of size n. A sweep calls it at every point and once per right-hand side, so it repeatedly allocates and frees the same buffer. The solve should reuse a buffer that the caller keeps across calls.

Today the function declared in this header creates a local std::vector<Complex> of layout.n entries. It gathers b through layout.perm into that vector, runs the supernodal sweeps over it, and lets the vector go. The solver class calls it in a loop over nrhs columns, so every column of every solve pays for one allocation. I will make the caller pass the buffer in as a std::vector<Complex>& and have solve resize it to layout.n. Resize is cheap once the capacity is already there. I prefer this over a static or thread_local scratch vector: ownership stays explicit, and two solver instances never share state.

The solver object will own a solveWork_ member and pass it to each column. That ties solve to one thread per solver instance, which probably already holds. Every other caller of supernodal::solve also has to supply a vector, and that still needs a look. A test should check that results are the same as before for several right-hand sides. It should also cover a buffer that starts empty and one that is larger than n.